When a file the program needs, such as PUBLISHERS.TXT in the program folder, is missing at start-up, the main menu should report it as a data disk error. On OK it should retry the failed step, and on Cancel it should give up. Today this behaviour is only checked in isolation, never through the main menu's own start-up. A regression could leave users stuck in a loop or with a silent failure, and no test would catch it. I want the whole start-up path covered, for both the retry and the cancel answers.

The start-up error handler is already tested on its own in DriveSelectTest. There, error 53 with an OK answer gives "Data Disk Error" and a retry, and error 71 with Cancel gives no retry. What I cannot yet pin down is that FrmMainMenu::StartUp really routes a missing program file through that handler. I also need it to retry the step that failed and to report the result in its return value. So I want a MainMenuTest case that deletes PUBLISHERS.TXT from the program folder, builds a FrmMainMenu and calls StartUp.

The tricky part is the OK case. The retry only succeeds if the file is back by the time the step runs again. A real user would put the disk back while the message box is open. To mimic that, I wrap the FakeMessages in a small Messages decorator. When show is called, it first runs a fix callback, which rewrites the saved file contents. Then it hands the call to the inner fake, so the answer and the recording of shown messages stay in one place. That is simpler than adding file-system hooks to the production code. For the Cancel row, the callback does nothing, so the file stays missing.

A data-driven test with a putBack column covers both answers. It should check three things. StartUp returns true when the file is restored and OK is given, and false on Cancel. Exactly one message is shown, which proves the retry succeeds the first time and does not loop. That message equals DataDiskNotFoundMessage(). I read the file before removing it, so the restored copy matches the original byte for byte.